When the grain transposer runs inside a feedback path, the engine calls it once per sample: it sets the ratio, processes a sample, and reads back the compensation time, which sets a delay read on that same sample. Setting the ratio and working out the compensation is slow on that path, so each sample waits on it. The wanted outcome is a faster, lower-latency per-sample update that keeps every compensation value exactly as it is now.

Today ClampRatio, SetRatio and CompensationOfClamped live out of line in the source file, with kCompensationPerLogRatio in an anonymous namespace there. SetRatio clamps the ratio to between 0.5 and 2 (NaN or anything not above 0.5 becomes 0.5). It recomputes the compensation only when the ratio moves by more than 1e-6. CompensationOfClamped returns the base length for ratios of 1 or below, and otherwise subtracts the scaled CRatioLog::Log from it in double. Process and Step are already inline in the header, but even when a caller inlines the whole tick, SetRatio is still a real call and the compensation arrives late.

I will make these three inline in the header, next to Process. The constant can no longer stay file-local, so it becomes a private static constexpr member. The header needs <cmath> for std::fabs. I keep the bodies exactly as they are so that the clamping, the 1e-6 skip and the base-length ceiling do not change. Making only SetRatio inline would still leave the log call behind a function boundary. The latency that matters is how long the compensation takes to arrive. So I also want CRatioLog::Log's series regrouped: z squared formed once and the terms paired so they evaluate side by side, instead of one long Horner chain.

Regrouping changes the rounding order. The existing tests, which check every float ratio against the C library's compensation, must still pass; that is the key thing to pin down. A benchmark should tick the transposer through a noinline call with a modulated ratio and feed the compensation into a delay read, so it measures that latency.